Harvesting a blog's post list stalls on some older blogs. They greet visitors with a script alert, and during an automatic walk through the list pages nobody is there to dismiss it, so the walk hangs until someone clicks. The walk should get past such dialogs on its own, while ordinary browsing in the window still shows them. Separately, harvesting and saving disagree about which typed addresses name no blog. Saving with such an address drops posts into the program's own folder, mixed with other blogs. Both should refuse such addresses with the same error box.

HarvestRun takes a BusyScope, clears the list, and walks the blog's list pages in WebBrowser1, with timers pacing each page. fetch_first_list_page gives up and returns nothing when route.has_user_name_part() is false, and HarvestRun then shows an error box whose text and title are constants local to this file. Nothing here deals with script dialogs. If a page calls alert(), WebKit probably waits for the user, and the walk's waits run out against a page that never moves on.

The browser wrapper is getting set_answers_dialogs. When it is on, alert is answered with OK, confirm and prompt with Cancel, and a leave-page prompt by leaving. I want it on only for the length of a harvest. In normal use the user should still see what a page says. HarvestRun has several early returns, so turning the setting off by hand at each exit is easy to get wrong. A small non-copyable guard built right after BusyScope turns it on and turns it off in its destructor, which covers every exit, including the ones before Timer1 is disabled at the end.

For the address check, I replace has_user_name_part with a shared predicate, blog::NamesNoBlog, applied to route.user_name(). Archive routes are exempt because their addresses are not ordinary blog addresses. SaveRun needs the same test before it chooses a save folder. Otherwise an empty or meaningless user name sends posts into the backup folder itself. That is why the error text and title move out of this file into a shared header, so both places show the identical box. In SaveRun the refusal also has to reset m_saving and restore the caption.

Tests should pin down several things. A page that alerts on load must not stop a harvest. After any return from HarvestRun, the early ones included, dialogs must be shown to the user again. NamesNoBlog should be checked on empty and malformed user names, and wayback routes must pass. Saving with a bad address must show the error and write nothing. The test service's new greeting and hostile options are probably there to serve pages that do exactly this. What the hostile option exercises still needs a look.